The hidden screenshot mode renders the main window into a PNG and quits, but it always captures the window as it first comes up: no author is selected in the author list and the entry search is empty. That means the screenshots cannot show the filtered views, which are what most of the interface is about. The screenshot run should also be able to pick an author by the start of a name and to type text into the entry search before grabbing. Then documentation images and visual checks can cover those states without anyone clicking through the window by hand.

Today `parseArguments` knows the hidden `--screenshot PATH` and `--quit-when-loaded` options, and `Options::batch()` treats either one as a batch run. In `main`, the screenshot path sets the splitter sizes and defines a `grab` lambda. That lambda grabs `controller.mainWindow()`, saves the image to `options.screenshot` and exits with 0. Nothing changes the selection or the search first, so every image shows the same unfiltered state.

I'll add two more hidden options, `screenshot-author NAME` and `screenshot-search TEXT`, both flagged `HiddenFromHelp` like the existing ones, and store them in `Options`. They only matter inside `grab`, so they leave `batch()` alone. Inside the lambda, before the grab, I get `controller.controllerAuthorList()` and walk its model's rows. I use the first row whose `nameAt` starts with the given text and select it through `selectAuthorsByNames`. I match on a prefix because exact author names are long and awkward on a command line. The loop starts at row 1, because row 0 is probably the model's "all authors" entry and not a real name; that is worth checking. An empty author string skips the loop altogether. If nothing matches, nothing gets selected and the shot is taken unfiltered. For the search, I set the text on `controllerItemList()->searchField()`. That needs the `QLineEdit` include plus the author and item controller headers.

I could pass this state in some other way, for example by having the controllers read settings. But the screenshot is already a throwaway hidden mode driven from the command line, and keeping all of it in the `grab` lambda leaves the normal code paths untouched. One open question is whether selecting an author and setting the text refilter the entry list synchronously. If they refilter through a queued signal or a timer, the grab would catch the old state, so I still need to look at how the item list reacts to `textChanged` and to author selection changes.

To test it, I'd run a screenshot with an author prefix that matches some name. The selected author and the filtered entries should appear in the PNG. A prefix that matches nothing should give the unfiltered image and still exit with 0. With neither option set, the output should be the same as it is now.